Every run of maf loads the converter library (ICU, with its large data), even for `--version`, or for listing and verifying archives whose names are in single-byte code pages. This makes simple commands slow and heavy. Those commands should decode names without ICU. The library should load only when a name outside ASCII has to be encoded or a path converted, such as when packing. A test should hold this in place.

Today ICU is reached at startup, probably through a direct link or an early converter setup, so every command pays for loading it. But listing and checking only need to decode names from single-byte code pages such as 866, and built-in tables can do that. The plan is to decode those pages with maf's own tables. The converter library then gets opened lazily, on first need, when a non-ASCII name must be encoded or a path converted. I prefer this to trimming ICU's data, because the startup cost comes from loading the library at all, not from the data chosen. The code that currently sets up conversion eagerly still needs a look, and so does the dynamic-load path and its error when the library is missing.

The test should observe loading from outside rather than trust an internal flag. On glibc systems, LD_DEBUG=files makes the dynamic loader log each library it opens to stderr. I pack an archive holding a Cyrillic name, then check the log for libicuuc. It should be absent for `--version`, `list`, `list -c 866` and `verify`, and present for `pack`. To catch a loader that logs nothing, which would make "absent" meaningless, I also require libstdc++ to appear in every log. Each case must exit with status 0.